Choosing Plot Track in the analysis menu does nothing today, because the command has no body. It should open the track plot window so users can see their recorded course. Any aspect-fitting helper that the window no longer needs should go rather than linger untested.

At present showPlotTrack is an empty function, while showTabularData builds its form and shows it. I can give Plot Track the same shape: construct frmPlotTrack and call exec so it runs modally. Unlike the tabular form, showPlotTrack takes no owner, so the window gets none. Alongside it sits FitToAspect. It widens both axis ranges about their middles so that one unit takes as many pixels across as up. When both spans are zero, it falls back to kLeastSpan spread over the smaller plot dimension, and it returns early for non-positive sizes. The plot window probably handles its own scaling, so this helper and its private pieces, widenAboutMiddle and kLeastSpan, become dead weight.

Before deleting them I have to confirm that nothing else calls FitToAspect. The header declaration and its test, including the 400×200 case and the lone-point case, have to go with it. PlotTrack and TrackTableLines stay, and so do their tests, which keep pinning down plotting behaviour. I also need to check that the frmPlotTrack header exists and the project builds.